When the splice dialog can't open or read an input file, it only says "打开文件失败" (failed to open file), with no reason. Users can't tell whether the file is missing, locked, or unreadable. The dialog should show the underlying system error whenever one is available.

Right now SpliceDialog::Probe calls tools::ProbeSpliceInput and checks probe.result.code. For kOpenSourceFailed or kReadFailed it shows a fixed error message through Prompts::Current().ShowMessage and returns std::nullopt. The probe result already carries an error value in probe.result.error, but the dialog throws it away, so the cause never reaches the user. I'll use ShowMessageWithReason and pass ErrorText(probe.result.error) as the reason, keeping the same headline and MessageKind::kError. I only take that path when error is nonzero. A zero error probably means no system error was recorded, and showing an empty or misleading reason would be worse than the plain message, so in that case I fall back to the existing ShowMessage call.

I still need to confirm that ShowMessageWithReason and ErrorText exist and are declared for this file, and that ProbeSpliceInput actually fills in error for both failure codes. A test should cover three things. A nonexistent path should produce a message that includes the reason. A failure with error set to zero should produce the plain message. A successful probe should still return the source.